A scene link can already carry the page's own choices: the second particle of the time graph (teilchen=), the end of the compared second picture (vergleich=), and the large keys (tasten=). It cannot say whether the page plays the sound an ear at the receiver end hears. Someone who shares a link while listening sends a page that stays silent. Links should carry this choice too, written as hoeren=1 or hoeren=0. A link written from the page should say hoeren=1 while the sound plays. Doubled or unreadable values should be named in the link's notes, the way the other words are.

Right now readSceneLink puts teilchen=, vergleich= and tasten= into three separate fields of SceneLink. sceneLinkOf takes each of them as its own trailing parameter with a default. Adding sound the same way would mean a sixth positional argument on sceneLinkOf and one more loose field. Every caller would have to spell out all the earlier defaults just to reach the last one. The code already sets these apart as page tools, not inputs of the program. So I would rather group them in one PageChoices struct, held in SceneLink as `page` and passed to sceneLinkOf by const reference with a default of `{}`. Then the next page choice costs one field and no change to any signature. A defaulted equality operator lets tests compare the whole struct.

In the reader I add one branch: name "hoeren" with value exactly "1" or "0" sets `page.hearing`. Any other value falls through to the same handling that already turns "tasten=ja" into a note. The tests expect "nicht verstanden" for "hoeren=an" and "hoeren=", and "doppelt" for a repeated hoeren=, even when the repeat is unreadable, as with "hoeren=ja". I take it the duplicate check runs before the branches, as it already does for tasten. Probably worth a look to be sure the new name joins whatever set of known names that check uses.

`hearing` is a plain bool, not an optional. The page has nothing like a screen-dependent default for sound: it is off unless asked for. So the writer emits only "hoeren=1", when it is set. hoeren=0 is read but never written, the same as the other defaults that are left out.

The other places that touch these fields have to follow the rename to `link.page`: the Emscripten accessors, a new linkHearing, and an extra `hearing` argument on linkToShown. The page's script will need updating to pass that argument, so that needs a look. The tests should pin down parsing of 1 and 0, the first one winning, the notes for bad and doubled values, and round-trip writing with hoeren=1 last in the fragment.